The configuration lists (departments, employees, config) can only be read from and saved to a file on disk. For a server setup, the same document needs to live elsewhere, such as a database row. It should be read and written from those stored bytes with exactly the same decoding, encoding, limits and save refusals as the file path, so that behaviour does not drift between the two.

Today Load reads the file, decodes its bytes, then applies the size check and parses inline. Save hands the text to WriteFile, which encodes it and may record a refusal when the file's encoding cannot carry the edits. The byte-to-text work is tied to the path. I don't want a second decoder or encoder for stored bytes. So I'm moving ReadFile's body into a DecodeBytes that takes bytes. It resets source and the mark flags itself, so a stale big-endian bit cannot leak through. The encoding half goes into EncodeText. Load and a new LoadBytes then share TakeReadText, which enforces kMaxDocumentLength and parses.

LoadBytes clears the document and m_result first, the same as a fresh Load. SaveBytes clears m_refusal and m_result. It assigns to `bytes` only when EncodeText succeeds, so a refused save leaves the caller's row untouched. Tests should check that round trips through the bytes path match the file path, including BOM, UTF-16 and refusal cases. They should also check that `bytes` stays unchanged on refusal. The CLI and list code then go through a document store instead of the path.